When another program changes the open document on disk, the editor only finds out when the user saves. It should tell the user when they come back to the window: offer to reload an unmodified document, or warn once about a modified one. That way the user never edits a stale copy without knowing it.

Today RichTextBox::fileChangedOnDisk is const. It answers true whenever the tracked file's path matches and m_file.changedOnDisk() reports a change, so the save path can ask before overwriting. If I call it on every window activation, the user gets nagged again at each activation for the same change. I need a second query, newFileChangeOnDisk, that is true only once per change. It relies on m_file.takeUnnoticedChange(), which consumes the "not yet noticed" state. Making fileChangedOnDisk non-const and having it also take that unnoticed change means the save prompt counts as having told the user. After that, activation won't announce the same change again. The save check itself still returns changedOnDisk(), so the overwrite question remains. Both queries must return false early when no file is tracked or the paths differ.

The activation handler, checkDocumentOnDisk, offers a reload when the document is unmodified and only warns when it is modified. The header comments need updating. Tests should cover two cases. First, an unmodified document is reloaded on a Yes at activation. Second, a modified document is warned once: a second activation stays silent, and a later save still asks before overwriting.